With strict scale checking on, a picture whose scale gets flagged is reported as a failure, but its per-object lines are not cleared, so they can probably still reach the object output next to a failed picture. A picture that fails under the strict scale check should contribute no object lines at all. This scale-settling step should also be testable on its own, without running a whole batch.

Today the deliver callback in runBatch does the scale work inline. For an outcome that is ok and has a row scale, it runs the shared scaleCheck over that scale in input order. If the scale comes back with flags, strict mode turns the outcome into a failure via strictScaleFailure, and non-strict mode keeps scaleFlagReason as a warning. The strict branch only sets outcome.failure. The outcome's objectLines stay filled, so a failed picture can probably still have its objects written, depending on how the rest of deliver uses them. That needs a look. The logic is also buried in a lambda that captures the whole run, which makes it awkward to test.

I'll pull it into a free function that takes the check, the strict flag and the outcome, and returns the warning reason. I'll declare it in the header next to objectSettings, which means that header now has to include picture_measurement.h. In the strict case the function also resets objectLines. The input-order comment stays at the call site, because the ordering guarantee belongs to the caller. The empty-string returns cover the other cases: a failed outcome, a picture without its own scale, a scale with no flags, and a strict failure. Tests should check that an unflagged scale returns empty and leaves the outcome ok. They should check that a non-strict flagged scale returns the reason and keeps objectLines, and that a strict flagged scale sets the failure, clears objectLines and returns empty. Finally, already-failed or scaleless outcomes should never reach the check.